Error numbers are scattered as private constants. The temp-file header has its own "read past end" value, and the external sorter, filters, key building and record locking each keep their own. Callers compare against whichever class happens to define the number. The sorter and run-file tests should check against the project's shared error codes, so that one number means one thing everywhere and callers do not need to know which component defined it.

Today the temp-file header defines kOsErrorReadPastEnd as 38 with a comment tying it to the Windows ERROR_HANDLE_EOF. ExternalSorter carries its own kErrorNoMemory of 8. RunFile::ReadAt, SystemTempFile, RunReader and OpenReaders all return the first, and Add, Spill and StartMerge fail with the second. I'm moving both to shared headers: OS_ERROR_HANDLE_EOF comes from platform/os_error.h and ERR_NO_MEMORY from platform/error_codes.h. The other option is to keep class-scoped aliases next to the shared names, but that leaves two names for one value, and it's the same duplication the other components (FilterExpression::kInvalid, kCreatesDuplicateKey, kRecordHeld) are getting rid of.

This test file only needs its expectations renamed, because the values should be the same ones. Two cases should pin that down. The first is a read at exactly expected.size() in the memory-stage run-file test, which must still fail with OS_ERROR_HANDLE_EOF. The second is 101 items with max_runs 10, which gives 11 runs and must make PrepareMerge report ERR_NO_MEMORY. It's probably worth checking that the shared constants really are 38 and 8.